Code reading a SQLite result row can ask whether a column is null or fetch a typed value. It cannot ask which storage class SQLite actually holds for that column. Callers such as the stored-portfolio fuzz check need to tell an INTEGER apart from a REAL, TEXT or BLOB, for example to judge whether an edited year or share-factor value is a whole 64-bit number. They need this without coercing the value.

Today the result set has a private-ish typeAt(index), which returns sqlite3_value_type of the current value, or SQLITE_NULL when there is no value. The public readers all convert. int64ForColumn, doubleForColumn and bytesForColumn coerce numbers and text, so a caller cannot learn whether the stored value was an integer or a real. The fuzz harness edits year tables and share factors with values of every kind, so it probably needs that distinction. I'll expose a small enum, null, integer, real, text and blob, rather than the raw SQLITE_* ints. That keeps sqlite3.h out of callers and matches the Qt-facing style of the other readers.

The new reader is by index and maps typeAt through a switch. Anything unrecognised falls to null. typeAt already yields SQLITE_NULL for a missing value, so an out-of-range index or no current row reads as null, and the header comment should say so. A test should pin each of the five classes and the null result for a bad index.